A CONNECT-IP dial over HTTP/2 takes an answer header list of any size. Because HPACK can expand a few bytes on the wire into kilobytes of fields, an edge can make the client store an unbounded answer. The client should announce a limit, and a larger answer should fail the dial with a clear error.

Today onHeader copies every field of the answer on our stream, other than :status, into response_.headers until responseDone_ is set. The only reset is a :status, which clears the list. Nothing counts the total, and the SETTINGS we send carry no MAX_HEADER_LIST_SIZE. I will count the way HTTP/2 does: name plus value plus 32 bytes per field. The budget is 64 KiB, and I will announce the same value so a well-behaved peer knows it. I keep the running total in a new headerListBytes_ member next to response_. It is guarded by mu_ and includes :status, and it resets when a :status starts a new answer. That way an interim 1xx does not eat the final answer's budget, while continuation HEADERS still add up.

When the total goes over, I call abort with an error that names the limit. I call it outside the lock, since abort probably takes mu_ itself. After that, onHeader must ignore the rest of the fields once error_ is set. onFrameRecv must also not mark the answer done when error_ is set. Otherwise a refused answer could still look complete. A test uses a bare HTTP/2 server that sends an oversized header block. It should check that the dial fails, and that the client's SETTINGS carry the limit.